When a sink copies a range straight from the source ROM, every block of up to 1 MiB is copied a second time just so the output fingerprint's helper thread can hash it. Large copied ranges should be fingerprinted without that extra copy, and the output and fingerprints must stay exactly the same.

Right now `read_in_blocks` sizes `block` once and hands `take` a `mutable_byte_span` over it. In `file_sink::keep` the lambda calls `tap->take(part)` first and then writes the span. When `output_fingerprint` uses the helper, `take` copies each block into a spare `piece` buffer before handing it over. For copied ranges that copy is pure overhead.

My plan is to pass the `bytes&` itself, so the tap can keep the buffer and leave a spare in its place. `sink_tap` gets a default that falls back to `take`, and `web_sink` needs the same change. Because the buffer may be swapped, `file_sink` must write before it calls the tap, and the writing timer should close before that call. `read_in_blocks` must resize `block` on every pass, because a spare may be empty. It must also add to `done` before calling `take`. Tests should check that the written file and the CRC-32/SHA-1 match the plain `take` path. They should cover multi-block ranges, a short final block, and the case without the helper.